The command-line parser needs tests for the new station command. Its pieces to cover are the firmware image, `--log FILE`, `--count N`, `--once-per-serial` and a station-specific `--simulate=...` that describes an emulated bench. Each bad combination should fail with its own one-line message, and the parse of good input should be checked too. Right now none of this is tested, so a regression in how the factory-bench front end reads its arguments would go unnoticed.

The existing command-line tests already check that options may come before or after the command, that `--` lets an image name start with a dash, and that bad usage gives one error line plus the usage text and exit code two. The table-driven case list in BadUsageIsOneLineThenTheUsageAndExitCodeTwo is the natural home for the station's refusals, and OptionsGoBeforeOrAfterTheCommand fits the good case.

The subtle point is `--simulate`. For other commands it switches on the simulated device and sets `options->simulate`. For station it instead describes a bench that the station process reads itself. So the positive case has to show that `--simulate=devices=3` lands in `station_simulate` as "devices=3" while `simulate` stays empty. That same case also mixes a global `--log` before the command with `--count 5` and `--once-per-serial` after it. It checks that the command is Command::Station, the image is fw.bin, the log path is kept and the count is 5.

For the refusals I want each rule pinned by its exact text. A missing image gets one message. `--device` is rejected because station takes no `--device`, `--wait` or `--trace`. `--once-per-serial` without `--log` is refused, because the log is where successes are recorded. `--count=0` is rejected against the stated 1-to-1000000 range. Using `--log` with `info` is rejected because those options belong to station only. The parser change itself lives elsewhere, and its messages must match these strings.